After the main window is displayed, it should repaint when monitored network variables report new values. Today nothing in the tests guarantees that the host's global object server is the same server the window listens to. If they differ, monitor events raised through the host never reach the window, and the display goes stale without any error. Displaying the window should leave the host using the window's own server, so that monitor notifications from polling lead to window refreshes.

The window's `Display()` runs a sequence of scoped steps. Step 50 fills every control in the "ComboBox" array by calling `FillComboBox` on each index. The existing display test checks frames and combo box counts. It does not check which object server the host globals point at. Repaints depend on the window getting notifications from its server, `window->LNS()`. If `M_PlugIn_Declarations::gobjObjectServer` is a separate instance, monitoring set up through the host probably produces events the window never sees. So the first thing I want to pin down is that after `Display` the global equals `window->LNS()`.

While I'm in `Display`, I'll move the combo box loop into a helper, `M_Controls::FillAllComboBoxes(frmMain&)`. Step 50 then becomes a single call. The controls module will need to include `frmMain.h`. The loop behaves the same, and the helper stays available to other callers. I should check that the new include doesn't create a cycle.

The second test drives real monitor traffic. It opens the window, takes `nvoOccupancy` from the LonMark object, and sets it up inside a `ChangeBracket(true/false)` pair. The settings are a monitor tag, a poll interval of 0, report-by-exception off, and monitoring on, so the variable is reported at every poll. A change hook counts "Refresh" properties. The loop calls `PollMonitoring()` until at least 22 events have arrived, advancing the fake clock 100 ms each time. I assert that each poll delivers something, so a broken wiring fails quickly instead of looping forever. The exact expectation is 2 repaints for that run. That ties the repaint rate to the clock rather than one repaint per event, so a change in throttling will show up.